The workshop tests identify Pekeji's story flags by bare numbers: 39 for the stage 11 talk, 57 for stage 13, and 75, 104, 119 and 140 for stages 15 to 21. A reader cannot tell what these numbers mean without looking them up. If the flag numbering ever changes, these tests keep checking the old slots and fail in ways that are hard to trace. The tests should name each flag the way the story code names it, so they stay readable and follow the flag definitions. This also matches the other talk tests, which are moving off magic numbers too.

Right now the workshop tests use raw integers for Pekeji's "talk heard" flags. The fixture test checks eventFlags[39] after the first upgrade talk closes. The table in EachAnswerOfTheUpgradeTalksLeadsWhereItsStageSays uses 39 and 57 for the first talks of stages 11 and 13. The later loop over the stage 15–21 first talks uses {75, 104, 119, 140}. The story flags already have names in frame/story_flags.h, and the elder and family-house tests are moving to StoryFlag names. That leaves this file as a leftover pocket of magic numbers.

I'll include frame/story_flags.h and replace each number with its name: PekejiStage11TalkHeard, PekejiStage13TalkHeard, and PekejiStage15/17/19/21TalkHeard. One option is to keep the numbers and add comments. Another is local named constants, like the kRewardFlag the family-house test is dropping. Both would still duplicate the numbering, so they would drift if it changed. The enum is the single source, and the flag list's compile-time check ties each name to one number. Using it directly means a renumbering carries through to the tests automatically.

These values sit in int fields and in an int array. So I need StoryFlag's ids to convert to int implicitly, which probably means an unscoped enum. The elder test's flags array does the same thing, which supports that. kNoFlag stays as it is for the later talks, because those set nothing. The first four entries of the case table get a line each so the longer names stay readable. That is only formatting; the order and every other field stay the same.

The tests must still check exactly what they checked before. The names have to resolve to the same numbers the bare literals had, so I'll compare each name with its old value against the enum rather than assume. The first-talk loop still indexes kPekejiFirstTalks[6 + i] against the four flags in stage order, 15, 17, 19, 21. If any name pointed at the wrong stage, the comparison with first.steps' end value would fail, and that is the safeguard I want.